The step picture can only show one array of bars, so sorting methods that copy elements into a second array, the way merge sort does, cannot be shown properly. The moves into that second array need to appear as their own lit-up strip under the main one. A strip should also be able to hide the values of positions that don't hold anything yet, while keeping their marks and numbers. This way a learner can follow where each element goes.

The strip header today offers LightUp, which lights compared and changed places of the single array, and DrawStrip, which draws every position from 1 to Size. A move's target is an int where HeldPlace, 0, means y, and the step types now say a place in the second array is negative. Once that holds, LightUp must skip negative targets as well as y, so its test becomes move.To > 0. I want a separate LightUpSecond that lights B's positions through PositionInSecond. The other choice would be to overload LightUp with a flag, but keeping the two apart is clearer because a step lights each strip for different reasons.

StripContent gets a Shown span, defaulting to every position. Positions outside it keep their marks and position numbers, but their bars and values are skipped. The step picture lays out both strips and has to know how many rows the values need, so I pull the two-row width test out of LayoutOf into a public ValueRowsOf. Tests should check that LightUp ignores B targets, that LightUpSecond lights only B targets, and that hidden positions draw no bar or value.